The front screen of the game is slow to appear. Building it does everything in a row on the main thread. The title banner picture is decoded only when the screen is started, after all the controls and options have been made. The drive and folder lists also do needless work while they are being set up. The window should open sooner, with the banner and controls looking exactly as they do now. If running work in the background is not possible, the banner must still load correctly.

Today the FrontScreen constructor calls createControls, createOptions and placeControls one after another. Only later, in start(), does it call loadArtwork("titleBanner.jpg", devicePixelRatioF()), which reads and decodes the JPEG on the GUI thread. That decode does not depend on any control, so it can overlap with building the widgets. In createControls, driveList_ and folderList_ each get setFont(listFont(8.25)) after they are constructed. As far as I understand it, setting a font on a combo box that already exists makes it build its drop-down list at once. That is wasted work.

I start the decode in the constructor with std::async, using the async|deferred launch policy. If no thread can be had, the work simply runs when get() is called in start(). The future is stored in a std::future<QImage> member declared in the header, which needs <future>. The worker must not call applicationFolder(), which the loadArtwork comment says cannot be asked for on another thread. So I compute the Gfx path and devicePixelRatioF() on the GUI thread, capture them by value, and use a new loadArtwork overload that takes the folder. The old overload now forwards to it. In start(), I use banner_.get() when the future is valid and fall back to the direct call otherwise. That fallback also covers a start() called a second time, since get() leaves the future invalid.

For the lists, I set the font on browserPanel_ before creating them, so they inherit it at construction. folderCaption_ keeps its own explicitly set caption font. Tests should check that the banner image and its size match the synchronous load at ratio 1 and at ratio 2 with the @2x file. They should also check that both lists end up with the 8.25 font, and that calling start() twice still shows the banner.